Committing an inline label edit that leaves the name as it was is wrongly treated as a rename. Accepting New Directory's "NewFolder" without changing it brings up an "already exists" refusal. An unchanged commit should do nothing: no message, and the disc image left as it was.

The test file has a case for this, emptyLabelCancels. It renames README to an empty string and checks that no prompt appears and that DiscImage is unchanged. Only the empty label is covered. Committing text identical to the current name goes down the rename path. The name already exists in that directory, so the duplicate check refuses it and shows a message. New Directory makes this easy to hit, because it creates "NewFolder" and opens the editor with that text, so pressing Enter fails. The label-commit handler probably needs to compare the new text with the current name and treat a match like an empty edit. I still need to check where that comparison belongs, and whether case differences count.

For the test, I'll turn the existing case into a data-driven one. The rows are an empty list label, an unchanged README, and an untouched NewFolder typed into the tree with TypeLabel after triggering mnuDirectoryNew. The before image is captured after the directory is created. Each row checks that no message appears and that the image is unchanged.